Comparing two UUIDs is slow for how often it happens: the logger looks itself up by UUID for every message. Ordering must stay exactly what it is now, comparing the bytes first to last as unsigned values, and it must still work in constant expressions. Equality should keep its present meaning. Comparison should become cheap enough that this hot lookup stops costing noticeably.

Today Uuid gets a defaulted operator<=>, which walks the 16-byte array element by element, lexicographically. Each step is an unsigned byte comparison, and there are up to sixteen of them on every lookup. Because the first eight bytes decide before the last eight, and within each half the earlier byte decides, I can load each half as a 64-bit word in big-endian order and compare at most two integers. The result is the same order. I keep equality defaulted, since memberwise equality already matches and the compiler can do it well. I'll add a private word(first) helper. At runtime it uses memcpy and then std::byteswap on little-endian hosts, which needs <bit>, <cstring> and <cstddef>. memcpy isn't allowed in a constant expression, so under if consteval it builds the value by shifting bytes in one at a time.

The edge cases are carries across byte boundaries and the high bit of a byte, which signed handling or the wrong endianness would break. Tests should pin down that 00ff… in the high half sorts below 0100…, and that 7fff sorts below 8000 at the start of the low half. A larger first byte must win against all-ff bytes after it, and equal values must give strong_ordering::equal.